Building with GCC 12 produces a spurious overlapping-copy warning in createTemporaryBeside, where the temporary-file name template is built. With warnings treated as errors this can break the build. The template and the temporary-file behaviour must stay exactly the same.

createTemporaryBeside takes the target's parent directory, falling back to "." when it is empty. It then builds a mkostemp template: the directory joined with a dot, the target's filename, kTemporaryMark and "XXXXXX". The name is currently formed as one chained string concatenation. GCC 12 misreads the inlined temporaries there as overlapping memcpy/restrict copies, so it warns on code that is correct. The fix is to build the name step by step: start a std::string with a single '.', then append the filename, kTemporaryMark and "XXXXXX" with +=, then join it with dir. I considered a pragma to silence the warning, but that is compiler-specific and would hide real issues. The appends avoid the pattern without changing anything.

I am adding a short comment explaining the odd form, so no one later folds it back into a single expression. The resulting template has to be byte-for-byte the same as before, including when dir is empty and becomes ".". A test should check that the temporary file is created in the target's directory, that its name starts with "." followed by the target name and kTemporaryMark, and that it ends with six random characters.